The CONNECT tunnel layer reads a proxy's answer loosely, and it reads it differently from the HTTP client. It takes any line that begins "HTTP/1." as a status line and pulls up to three digits from it, whatever follows. It reads headers by fixed-length prefixes. It calls a body chunked only when the Transfer-Encoding value begins with "chunked". A later Content-Length silently replaces an earlier one. Lines that fit no grammar are skipped. The tunnel should read the answer with the same shared HTTP/1.x rules as the client, and it should fail plainly on any answer whose framing cannot be trusted.

Today `ParseLine` checks the status line with `InetStartsText(Line, "HTTP/1.")` and a length above 11, and it takes the minor version from `Line[7]`. From position 8 it skips blanks and collects at most three digits, and any code of 100 or more becomes `status_`. So "HTTP/1.1 2000" reads as 200, and so does "HTTP/1.1 200OK". Header lines are matched by case-insensitive prefixes such as "Content-Length:" with ad-hoc size guards, and the value is cut out by `AfterPrefix`. A line with no colon, or with a blank before the colon, simply falls through and is ignored. `chunked_` is set from whether the value starts with "chunked". That is backwards: "gzip, chunked" is framed by chunks but reads as unframed, while "chunked, gzip" reads as chunked even though it is not. Each Content-Length line overwrites the last one.

The shared framing module now has a strict status-line parser, a field-line splitter that lower-cases names and trims values, and a way to collect transfer codings and judge how they frame the body. I'll use those here rather than tighten the prefix checks in place. If I patched this file alone, the tunnel and the client would still disagree about what counts as a valid answer, and keeping that from happening is the point of the shared module. `AfterPrefix` then has no users and goes away.

For the status line I accept only what `HttpParseStatusLine` accepts, and only with `Major == 1`. `http10_` comes from `Minor == 0`, and `status_` takes `Code` directly. Any other first line leaves `status_` at 21000, and the existing path turns that into an error. For fields, `hhlBad` becomes a tunnel error with the line as the answer text. A folded continuation line is skipped, because none of the fields read here need it. Names are compared in lower case: "transfer-encoding", "proxy-connection", "content-length", "proxy-authenticate". The Digest branch no longer needs the old `Line.size() >= 26` guard: the value is already trimmed, and once it starts with "Digest" it has at least six characters, so `substr(6)` is fine.

Transfer codings can span several header lines, so I can't decide on chunking per line. Each value is added to a `transferCodings_` list, and the decision waits for the empty line that ends the head. At that point `HttpTransferFraming` either gives chunked, none, or broken. Broken means chunked is missing from the end, comes before another coding, or is named twice. In that case the end of the body can't be found, so I set "HTTP transfer coding not supported" and raise error 21000. `ResetAnswer` has to clear the list, and the member must be declared alongside the others.

For Content-Length I need to tell "not seen" apart from zero. `ResetAnswer` therefore starts `contentLength_` at -1. A second value that differs from the first is an error, while a repeat of the same value is accepted. The body test `contentLength_ > 0 || chunked_` still works when the value is -1, so an answer with no length and no chunking still goes straight to `Decide()`.

Tests should pin down several cases. "HTTP/1.1 200OK", "HTTP/1.1 2000" and "HTTP/2.0 200" are all rejected. "HTTP/1.0 200" sets `http10_`, so `wsoNoHttp10Tunnel` still applies. "gzip, chunked" is read as chunked, and "chunked, gzip" or chunked named twice ends in the transfer-coding error. Two different Content-Length values fail, and two equal ones pass. A header line with no colon fails, and a folded line is tolerated. Finally, a 407 answer with a Digest Proxy-Authenticate challenge still records digest as offered.